A hand-edited or damaged Size value in the settings file, such as -100 or 100000, is applied to a font as-is, and captions become unreadable. Each font's stored size should be honoured only when it is a plausible point size. Otherwise the font should keep its built-in default.

Right now LoadFonts passes whatever Ini->ReadInteger returns for each section's "Size" straight to TFont's SetSize. The default D.Size from FontDefs is used only when the key is missing, not when it holds nonsense. A negative value likely means a pixel height rather than points, so -100 gives a huge caption. Zero or 100000 are just as useless. I'll read the value into a local and accept it only inside a fixed range, 6 to 72 inclusive, the sizes a font dialog would offer. Anything outside that range falls back to D.Size, so each font reverts to its own default rather than to one shared value. Name, Color and Charset keep loading as they do now.

A test should store several bad sizes in different font sections: a negative one, zero, and a huge one. It should check that each font gets its own default (8 for MainFont, for example). It should also store a sane value like 14 and check that it survives unchanged, which proves the bound doesn't throw away real settings. The bounds are inclusive, so 6 and 72 themselves are still accepted.